The link emulator reports only per-direction counts (carried, lost, overflowed) when it exits. When a test run over the emulated link behaves oddly, nothing in that output shows whether the emulator itself kept up. On a busy machine its thread can be scheduled late, so packets leave after their due times and the delay or rate seen by the test is not what was configured. I want the exit report to also show how late packets actually left against their due times, and how much CPU the emulator used over its lifetime. Then a distorted run can be told apart from a real protocol problem.

Today each Direction keeps a flight deque ordered by due_us. deliver(now) pops everything whose due_us is at or before now, writes it to the device, and counts a refused write as lost and a successful one as carried. When the main loop ends on SIGTERM, SIGINT or the parent's death, main prints one line per direction with carried, lost and overflowed. The gap between when a packet was due and when deliver actually saw it is lost. That gap is exactly what grows when the machine is loaded and the loop wakes up late.

deliver is the one place that knows both numbers, so the lateness belongs there: now minus flight.front().due_us, measured before the write. I add a running total and a maximum to Direction. That way the report gives both the typical lateness and the worst case. A histogram or percentiles would say more, but they need storage and more code, and mean plus maximum already answer whether the emulator fell behind. The value can't go negative, because the loop only takes packets with due_us <= now, so starting the maximum at 0 is fine.

The mean is total divided by carried. If carried is zero, I print 0 instead of dividing. The total, though, also includes packets whose write failed and were counted as lost. Dividing by carried alone therefore slightly overstates the mean whenever writes fail. I note this but keep carried as the divisor, because carried is the count the line already reports. Dividing by carried plus lost would be the exact fix if that ever matters. The values are int64_t microseconds, cast to long long for %lld, matching how the existing counts are cast for %llu.

For CPU use, getrusage with RUSAGE_SELF gives user and system time. I add the two, combining seconds and microseconds, and print the sum next to the wall time since startup. The wall time needs a start mark, which I take with now_us() right after both TUN devices open and before "ready" is printed. The ratio then covers the emulator's working life, not its setup. This needs sys/resource.h. I also update the header comment, since it documents what the emulator prints on stderr.

Anything that parses the stderr line probably matches on the leading counts. New key=value pairs appended at the end of the line should not break it, but I still need to check the callers that read it. A test should run the link with a fixed delay on an idle machine and check that both direction lines include the late_mean_us and late_most_us fields, with small values. It should also check that a zero-traffic direction reports a mean of 0, and that the cpu line appears with a wall time close to how long the process ran.